The test helpers can answer only one modal dialog per action. Some flows ask again after a wrong entry, such as a password prompt that reappears, so tests cannot drive them. Tests need to answer each dialog in turn and fail when fewer appear than expected.

Today answerModal takes an action and an answer callback. Judging by its signature and its bool result, it probably waits for one modal dialog, answers it and reports whether it did. When an action re-shows a dialog after a bad entry, the second dialog has no answer. The action then blocks in its event loop until the timeout, or the test hangs. Writing several answerModal calls one after another does not work, because the action runs once and all the dialogs appear inside that single call.

So I'm adding a sibling helper with its own declaration and implementation. A timer polls QApplication::activeModalWidget and passes each visible dialog to the callback with its rank, so the test can type a wrong value first and the right one next. The timeout clock restarts after every answer, so the limit applies to the gap between dialogs rather than to the whole action. The helper counts the answers, fails the test through QTest::qFail when the count is below `expected`, and returns the count. Tests should check that the dialogs are answered in order, that the count comes back correctly, and that the test fails when too few dialogs show up.